The link exchange code is full of bare numbers for protocol facts: the handshake-complete count of 2, the read's handshake bytes, the record body length, the write's burst limit, and the last ten-channel model. A reader can't tell what each one means, and a change to one fact means hunting down every copy. Give these values names so the protocol reads clearly.

Here `m_state.g_nHandshake == 2` gates the closing read in `TakeBurst`, the writing branch there, and the clamp in `ProgressNow`. The same literal 2 gates the data phase, acks and refusals in the read and write steps. `ReadProtocolStep` also tests raw bytes 0x15, 0x22, 0x32, 0x44 and 0x45, and uses 10 for the record body. `WriteProtocolStep` cuts off at `n >= 5`. `OnWriteToRadio` uses `m_ModelIndex <= 2`. Some of those 2s mean "handshake finished" and one means a model boundary, so a shared literal would be wrong.

I'm adding distinct class constants: `kHandshakeDone`, `kWriteAnswerLimit` and `kLastTenChannelModel`. I'm also adding a `LinkByte` entry for 0x45 and reusing the existing `LinkByte` names for the other handshake bytes. The check length comes from the frame offsets (`kCheck - kField1`) rather than another constant.

Every value must stay exactly what it was, so behaviour is unchanged. The existing transfer tests should pass as they are. It's worth asserting the numeric values of the new constants and checking that the byte and offset names probably still resolve to the old numbers.